Averages in the results overview and the millimetre values in the fit results take their decimal separator from the computer's language setting. An English setting gives "7.3" where the lesson pages print "7,3". Every decimal number should use a comma on every computer, so pupils always read values the way the lessons write them.

Today averageCell passes a QLocale, which defaults to the system locale, to platform::formatNumber. formatNumber then takes the separator from that locale. The fit code threads a locale through ComputeFit, fitValueTexts, valueText and formatMillimetres in the same way. On an English computer a tolerance like 25,021 comes out as "25.021", which a Dutch pupil reads as twenty-five thousand. The cause is that the separator is locale-driven at all. I could keep the parameter and pass a Dutch locale everywhere, but that leaves a default that quietly brings the bug back. I would rather make formatNumber always write a fixed comma, kDecimalMark, and drop the locale parameters altogether.

averageCell loses its locale argument, and the header comment now gives the real outputs "10,0" and "7,3". The results-model test stops passing nl and us, and the US "7.3" expectation goes away. The count == 0 blanks stay unchanged. Tests should check that formatNumber writes a comma for "0.0", "00.0" and "0.000", including values where rounding carries over.